Several test files each define their own copy of the shipped font's path, and some read its bytes or define a ResourceManager accessor locally. The copies can drift apart. The tests should share one definition of the game font path, its bytes, and the manager accessor.

In this threaded ResourceManager test, a file-scope shippedFont is read from "data/fonts/DejaVuSans-Bold.ttf" and then written into the temporary tree as data/fonts/face.ttf. The loader tests hold the same read, with a comment that it must happen before any test changes the working directory. They also define their own manager() wrapper. Several font and render test files each declare a gameFont constant with the same path. When the font moves or the rule about read order changes, every copy has to be edited by hand.

I'll put gameFont in the support header beside readBytes. I'll put shippedFont and manager() as inline definitions in the shared test support header, so every translation unit sees one object. The inline variable is still initialised during dynamic initialisation, before main, so the working-directory ordering still holds. Here I drop the local constant and use vorn::test::shippedFont. The tests' behaviour should not change.